A backup that carries extra tables of the user's own, made outside the program, is refused on restore today. This happens when those tables have a primary key, a unique column or a foreign key among themselves, even a cascading one. None of that touches the program's rows, so such a database should come back as it is. A key from such a table that points into one of the program's tables still has to be refused, because it can block deleting, for instance, a note.

Right now checkKeys flags every unique index whose table plus columns is not in programCode().uniqueKeys, whatever table it sits on. It also checks every foreign key against the program's own keys. checkTriggers does the same with each FOREIGN KEY action trigger. So a user table like a log with its own primary key, a unique code and a self-referencing cascade is reported as hostile code. The cause is that these checks never ask whether the table belongs to the program. I want one small predicate, true when programCode().columns contains the table, meaning it is a table the create script makes. With it, unique keys are only judged on program tables. A foreign key is skipped only when both its table and the referenced table are foreign. In checkTriggers, a key's action trigger between two foreign tables is skipped, but only while it is active and column 4 is null, so a trigger whose state is off stays suspect.

I keep a key from a foreign table into a program table refused. Cascades or restrictions on it act on, or block changes to, program rows, and the program never writes to the foreign side. Tests should pin both sides. The earlier-version backup gets a table with a primary key, a unique column and an ON DELETE CASCADE self-reference, and must still come back. The hostile list gets a foreign table whose BIGINT column references AVBRIEVEN (ID), which is refused and named "KOPPEL (NOTA) naar AVBRIEVEN (ID)".